The sources are formatted inconsistently. In some places braced initializers have inner spaces and in others they don't. Empty function bodies are sometimes written with a space and sometimes without. Continuation lines don't line up with the open parenthesis. Some one-line function bodies are collapsed. I want one consistent house style applied across the project, this benchmark helper included, so that later diffs show only real changes and not whitespace churn.

In this file QuietHost has empty override bodies written as `{}`, and makeOrder builds its TPriceData entry with `entry{...}`, with no space before the brace. Elsewhere in the project the formatting rules are being settled. Inner padding inside braced lists goes away, so `{ folder }` becomes `{folder}`. A space now comes between a variable name and its brace initializer, and empty bodies become `{ }`. Continuation arguments align under the opening parenthesis, and short functions outside a class body are no longer kept on one line. This file only needs the two brace fixes. I'm making it agree with the rest rather than leaving it as a one-off, because a mixed tree just gets reformatted again on the next edit.

Every edit is whitespace only. The host's behaviour stays the same: cancelRequested and confirmStop still return false, and continueAfterCopyError still prints the reason and returns true. The order generation is unchanged too, including the group sizes, the quantity rule and the folder naming. No test logic needs to move. The check is that everything still builds and that running the formatter again on this file changes nothing. The other files' reflows should probably be looked over in the same way so none of them slips in a semantic edit.